On the calculator's overview tab, German card suit names can end up in a smaller font than the rest of the overview so that they fit. Every suit row should stay in the overview's own size and still fit. Reviewers also want an optional screenshot of the overview with German cards.

The test TheCalculatorNamesTheSuitsAlikeOnBothTabs already loops over card sets and languages. It checks that each suit button and overview row carry the expected suit name, and that vordix::windows::labelTextFits holds for the row. Fitting alone does not prove much, because a label can be made to fit by lowering its font. The longer German names are probably the ones that get shrunk. So I am pinning the row's pointSize to 10, the overview's size. That catches any quiet shrinking, and the layout has to give the label enough room. The sizing code elsewhere probably needs a look so the German rows pass this check.

For visual review I am saving calculator->grab() when SKAT_SCREENSHOT_DIR is set, for non-French card sets only. The file name gets an -en suffix for English. With the variable unset, nothing is written, so normal runs stay untouched. This needs cstdlib for getenv and string to build the path.